The record file's operations (open, fetch, reread, next, previous, insert, update, delete, priming and auto-numbering) all report their outcome as a bare int, and every caller keeps its own private "0 means success" constant to compare against. Nothing marks these values as results of a record operation, so they are easy to drop without a check. The browse list does exactly that when a form cannot be created for an insert: it ignores whether the reserved number could be given back. Record results should have a type of their own, and that browse-list failure should be handled.

Today every public record operation on RecordFile returns int: open, fetch, reread, next, previous, insert, tryInsert, update, tryUpdate, tryDelete, primeRecord, primeAutoNumber, tryPrimeAutoNumber and cancelAutoNumber. The same goes for the private helpers behind them (insertRecord, updateRecord, allocateNumber, duplicate, refuseEmptyKey, step) and for lastError. Success is 0. The record file's source, FileRelations and RowEditController each declare their own `constexpr int Ok = 0` to test against. Because the results are plain ints, they look like any other number, and BrowseList::callForm calls cancelAutoNumber when the form factory returns nothing for an insert and throws the answer away.

I want a small RecordResult type, declared in its own header and included here, so that these signatures say what they return. The callers can then compare against RecordResult::Ok instead of a per-file constant, and those three local constants go away. RecordResult::Ok has to keep the value 0, or existing comparisons change meaning. A strongly typed enum would be the tidier-looking choice, but the code argues against it. The bodies still return int(ErrorSeverity::Fatal), the local Failed constant (Notify, 5) and whatever fail() returns. FileRelations also has an OtherFailure of 1. And lastError carries error ids, which FileRelations::update reads into an int and compares with ErrorId::ChangedByOtherStation. So the type has to build implicitly from an int and hand its int back. That lets all those returns and int-typed locals keep compiling and keep their values. What it gains is a named type at the interface, and probably a nodiscard marking, so that dropped results are reported by the compiler.

I keep the scope to record-operation results. throwError, throwMessage, fail and showError also return int, but their value is what the message box answered, not the outcome of a record operation. I leave them as int and add a comment above throwError saying so, so the difference is written down. saveBuffer, savePosition and firstDuplicateKey return a handle, a position and a key index, and stay int as well.

The declarations in the header change together with the definitions in the source. FileRelations::open, update and deleteRecord change too, since they pass RecordFile results through, and RowEditController compares against RecordResult::Ok. BrowseList::callForm needs a real decision about the ignored result. If the number cannot be given back, the failure has already been reported inside cancelAutoNumber. The list should then refresh so that it shows what is actually stored, rather than a buffer that assumes the cancel worked. Other callers across the project probably discard results in similar ways, so I still need to go through the build's warnings and look at each one.

There are a few edge cases. The implicit conversions must not make any comparison ambiguous. The checks against RecordResult::Ok and the int comparisons against ErrorId values both have to keep resolving. m_lastError is assigned error ids directly, as in duplicate, so whatever its stored type is, lastError must still report the id unchanged, and 0 after a success.

A test should check that each operation still reports 0 on success and the same nonzero codes as before on failure: 5 for a missing record from fetch, the fatal severity when the file cannot be opened, and the recorded id from lastError after a failed try operation. It should also cover the browse list. When the form factory returns null for an insert and cancelAutoNumber fails, the list refreshes. When the cancel succeeds, it does not.